The routine that writes server-delivered files takes its file name from the server's answer. The name is kept inside the target folder, but the server can still name any file in that folder. When the URL list is refreshed, it lands in the folder that also holds the database and its backup. A payslip PDF could likewise be written under a different name than the one the form then opens. Callers who know which file they asked for should be able to insist on that exact name.

The name check also lets through tabs and other control characters. It lets through lone surrogates too, which the system would write as "?", so two different names could end up as one file. All of these should be refused, and nothing should be written.

Today checkFileName rejects empty names, "." and "..", slashes, backslashes, NUL, absolute paths and drive-letter prefixes. pJSONParaArquivo then writes whatever name survives. It rejects only NUL among the control characters, so a tab gets through. It never asks whether the QString is valid UTF-16, and a lone surrogate would be encoded as "?" on disk. I'll replace the NUL test with a test for anything below 0x20 or equal to 0x7F, and add !isValidUtf16(). A proper surrogate pair has to stay accepted.

The bigger need is that callers know the name they expect. AtuaURLs wants exactly "URLs.txt", and btnGerarHoleriteClick builds the PDF name itself. Whitelisting names inside checkFileName would tie a general routine to particular callers. Instead I'll add an optional expectedName parameter that defaults to a null QString, so existing callers behave as before. The comparison runs after checkFileName and before anything is written, and it is exact and case-sensitive, so "urls.txt" is refused. A mismatch raises a dedicated UnexpectedFileName derived from zel::Error, which lets callers tell it apart. The payslip form catches it without setting falhou, because its later check treats the PDF as missing. AtuaURLs already swallows every exception, so the existing list stays in place.

Tests should cover lone high and low surrogates, a tab, and an emoji surrogate pair that is still written. They should check that Ryl.db, Ryl.bk, a case variant and a longer name all throw and leave the folder empty, and that the right name then writes. At the DM level, a refused answer must leave the folder listing and the database bytes untouched.